Reading damaged or hostile object files is fragile today. Deeply nested records can exhaust the stack. When a read fails partway, every object made so far leaks unless the caller frees it by hand. An object that a reader dropped can still come back through a later reference, and owning fields refuse legitimate back-references. Nothing stops one object from being owned twice, or from being referred to while nothing owns it. I want a failed read to end cleanly, with each unclaimed object freed exactly once and bounded nesting. I also want ownership checked across the whole read and field reads that stay fast.

Right now `ReadObject` hands off to the reference manager, which reads a tag, creates the object, registers it and calls the object's own `Read`. That `Read` in turn reads its fields through `ReadObject`. The nesting follows the file, so a crafted file can recurse as deep as it likes. I will count depth in `ReadObject` with a guard that always decrements, and refuse once the count reaches `kMaxDepth` (400). On the same path I will catch any exception leaving the reference manager, mark the stream failed and rethrow. Any later `ReadObject` then throws at once instead of reading from a broken state.

Ownership is the bigger gap. `ReadOwnedObjectAs` accepts only an object this call made, so a legitimate owning field whose object was first met earlier as a reference reads as null. A dropped object stays in the reference table, so a later reference returns a pointer the stream will free. The rule should hold across the whole read instead. An owning field may take any object this stream made if it is not a root already handed to the caller, not the record itself or one still being read around the field, and not owned yet. Finding it owned a second time is damage and throws. To know what is being read, the reference manager brackets each `object->Read` with begin and end calls that push and pop the record, ended by a guard so a throw still unwinds it. A reference to a dropped object reads as null in `ReadObjectNotingMade`, which means a dropped-object set with quick lookup.

For reference fields I am adding a typed reader that notes objects first made through a reference. At the end of a read, a check throws if any of them was neither taken by an owner nor dropped. Claiming removes an object from that set, and so does dropping. Otherwise something could be pointed at while belonging to nothing.

Cleanup on failure belongs in the destructor. It walks the created list newest first, so parts go before what holds them, and skips claimed objects (their owners free them) and dropped ones (freed by the existing loop). It also skips roots handed to the caller, unless the reader abandoned the read, in which case those go too. A root counts as handed over when a read at depth 1 returns an object this stream made. The alternative, leaving cleanup to readers through `Created()`, is what leaks today and cannot tell owned objects from free ones, so each object would not be freed exactly once.

Since I am on this path anyway, the field operators and the reference manager move to the byte stream's non-virtual `Get*` readers, and `ReadString` fills a local string through `GetString`. `CheckInput` becomes an inline test with the throw moved out of line. The casts in the typed readers switch to `PobjectCast`, which needs the Pobject header. `ReadReferenceAs` keeps `dynamic_cast` for now. The writer side gets matching `Put*` forms. Every existing reader class probably still needs a look to see which fields should use the owning reader and which the reference reader.

Tests should cover several cases. Nesting of exactly 400 levels reads, while one more fails with the depth message. A failed read frees each unclaimed object once and no claimed one, which a leak or double-free checker will catch. An object claimed twice throws. A referenced-only object left unowned fails the end check. An owning back-reference to the enclosing record reads as null. A reference to a dropped object reads as null. Reading again after a failure throws. Abandoning frees the handed roots.